Button layout goes wrong when the client rectangle, glyph size, margin or spacing is extreme, for example a spacing near INT_MIN, a margin of two billion, a client across the whole int range, or a glyph of INT_MAX. Sums in the layout overflow, which is undefined behaviour and yields nonsense positions. Such inputs should give sane glyph and text positions on the 16-bit drawing plane for every glyph layout.

CalcButtonLayout takes the client width and height straight from In.Client and uses In.Glyph, In.Margin and In.Spacing as they come. It adds and subtracts them to place the glyph and caption, then offsets by In.Client.Left and Top. With values near the int limits, Width() itself can overflow for a client spanning the whole range, and so can margin plus spacing plus glyph. The shared header now has ClampToScreen and kMaxScreenCoord at 32767, and GradientBands already uses them. So I clamp at the top of the function rather than widening every sum inside the layout branches. The client goes through ClampToScreen, and its width and height are floored at zero for inverted rects. The glyph is clamped to 0..kMaxScreenCoord, since a negative glyph size makes no sense. Margin and spacing are clamped symmetrically, because -1 and negative values carry meaning. The final offset uses the clamped client's Left and Top, not the raw ones.

Once every input is bounded by 32767, the few sums in the layout stay well inside int. A test should run all four glyph layouts against the extreme rows and check that the glyph position and the text bounds stay within a small multiple of 32767.